Some tests call glibc's malloc_usable_size directly, and one test file keeps its own mmap-based helper for text that sits at the end of a page. Neither of these builds or runs on Windows. Both should live behind the shared test-system layer, with a POSIX version and a Windows version, so the same tests work on each platform.

The lookups test uses malloc_usable_size to check that a returned buffer holds at least 2048 bytes. The bad-input test defines AtPageEnd with mmap and mprotect. That helper places unterminated text just before a PROT_NONE page, so reading past the last byte faults. Both tie the tests to POSIX and glibc. The test_system layer already splits by platform (RunInCopyOfProcess, LoopbackSocket), so I am declaring AllocatedSize and a TextAtPageEnd class in its header. On POSIX, AllocatedSize wraps malloc_usable_size. On Windows it wraps _msize, and VirtualAlloc and VirtualProtect stand in for mmap and mprotect.

The old AtPageEnd never checked whether mmap failed. The new constructor returns early when it gets MAP_FAILED. pages_ then stays null, text() returns null, and the destructor skips munmap. I am deleting copying so the mapping cannot be unmapped twice. Text longer than one page would still write below the mapping. The callers only pass kFullWidth, but that assumption deserves a look. The existing Unterminated* cases and the 2048-byte check are what pin the behaviour down. The POSIX file now needs malloc.h and sys/mman.h. The test files drop their own includes and call the testing:: versions.